After the app closes a serial port that is really a pseudo-terminal, a program without CAP_SYS_ADMIN cannot open that port again, either this app or another one. This happens as long as the master side is still alive. It makes simulators and virtual ports useless after a single reconnect or availability probe. Closing a port should leave the terminal openable again, so that later opens and checks succeed. This should hold on every path that releases a port, including failed opens.

OpenExclusive opens the device, and the code notes that closing later "also drops the flock". That implies the open takes an advisory lock and also sets the terminal's exclusive mode. Every release path then just calls ::close(fd). These are CanOpenPortPath after probing, SerialPort::Open when ConfigureLine fails or eventfd fails, and SerialPort::Close. The flock goes away with the descriptor, but exclusive mode is a property of the tty, not of the fd. On a pseudo-terminal the slave tty lives on while the master holds it, so TIOCEXCL survives the last close. Every later open by a process without CAP_SYS_ADMIN then gets refused. A bare availability probe is enough to poison the port.

The fix is to clear exclusive mode with TIOCNXCL before each close. I'll put that in one small helper, CloseExclusive, declared next to OpenExclusive so the two read as a pair. I'll use it at all four sites rather than patching only Close, because the probe and the error paths in Open leave the same state behind. The ioctl's result is ignored. If it fails on a descriptor we are discarding anyway, there is nothing to recover, and the close must still happen. The comment about the flock moves into the helper. The wake eventfd keeps a plain close. A test should open a pty pair, probe and open/close the slave path through the port API, and then check that a plain open of the slave still succeeds while the master is still open.